The FIFO test guard is heavier than it needs to be. It is a test helper that creates a named pipe and, after a 10-second grace period, keeps opening the pipe for writing so that a reader stuck on it is released and the test fails instead of hanging. Today it hand-rolls a thread, a mutex, a condition variable, a done flag and an explicit destructor, and it needs deleted copy operations. I want the same behaviour in much less code:
- the pipe is made in the constructor;
- fired() reports whether the grace period ran out;
- shutdown stays prompt and joins cleanly.

Right now FifoGuard calls mkfifo in the constructor body and starts a std::thread. That thread waits up to 10 seconds on a condition variable for m_done. If the wait times out, it sets m_fired and then loops: every 20 ms it opens the path with O_WRONLY|O_NONBLOCK and closes it, until m_done. The destructor sets m_done under the mutex, notifies and joins. fired() takes the mutex only to read one bool. That is a lot of scaffolding for "wake up on stop or on timeout".

I plan to switch to std::jthread and condition_variable_any::wait_for with a stop_token. A stop request wakes the wait directly, so the shared mutex, the cv, m_done and the destructor all go away. The mutex and cv can live inside the thread lambda as locals, because nothing else signals them. The loop becomes a single wait: first with a 10000 ms period, then with 20 ms. Every time it times out without a stop, it sets m_fired and pokes the FIFO. m_fired becomes std::atomic<bool>, so fired() can be const and lock-free.

Member order is the subtle part. The jthread has to be the last member. That way it is constructed after m_path and m_made exist, and destroyed first, requesting stop and joining before m_path goes away. I'll note this in a comment. m_made moves into the member initializer so it is set before the thread starts. Having a jthread member already makes the class non-copyable, so the deleted copy operations can go. I need to add the atomic header. The ENXIO behaviour stays the same: the open fails while no reader holds the pipe.

The callers keep working: the plan-file test still checks made() on both guards, and the text-file test still expects fired() to be false.